Two problems with how the table engine picks and uses indexes for a search.

First, when a search's conditions meet on two indexes, one a range (say `a < 2`) and the other a single value (`b = 5`), the range side seems to read only one value of the range. Rows that should be found are then missed.

Second, the application takes LC_NUMERIC from the user's environment, and many users have a decimal-comma locale. There the engine may misread numbers stored as text in its files, numbers given as text, and the numbers in its SQL. A narrow range then looks wide and loses its index.

Results and index choices must not depend on locale, and an intersection must return exactly the matching rows.

ChooseIndex builds a list of held comparisons for each indexed column. A comparison that points at a bound value takes that value from sql.values. Otherwise it takes its literal text in c->number and parses it with std::strtod. strtod follows LC_NUMERIC. Once a QCoreApplication exists, Qt probably sets the C locale from the environment. Under de_DE.UTF-8, strtod("1.5") then stops at the dot and returns 1.0. That explains the estimates: "vceo >= 0.998" is weighed as "vceo >= 0", which covers every row, so the engine drops vorel_ix_vceo and scans. The rows returned are still right, so only the cost gets worse. The fix in IndexChoice is a locale-independent decimal parser (ParseDecimal in the core Text header) used in place of strtod, which makes the cstdlib include unnecessary. A number the parser cannot read needs a sensible fallback rather than a silent 0. I still have to decide what that is.

Index choice is probably not the only place strtod or a similar locale-bound call is used. Fields declared as numbers may parse text stored by another program. SetAsString on a float field turns user text into a number. Reading a value back as text may format it the same way. Each of those needs a look and likely the same parser. The rule I want is that a dot is the decimal point in a table and a comma is not. So ' 2.25 ' with surrounding spaces reads as 2.25, and '1,5' reads as null rather than 1.5 or 1.

For the locale test I build 30,000 parts whose Vceo runs from 0.000 to 0.999. I write the first three Polaridade values as text ('1.5', ' 2.25 ', '1,5') outside the engine through raw sqlite3, then retype that field to 'N' in vorel_fields. Inside a scope I set LC_ALL to de_DE.UTF-8 and construct a QCoreApplication so the locale really applies. A guard asserts that strtod("1.5") gives 1.0, so a machine without that locale fails loudly instead of passing vacuously. A ScopeExit restores both the environment variable and the setlocale state, so later tests are not affected. Under that locale the test checks:
- the three text reads (1.5, 2.25, and null for '1,5');
- an edit through SetAsString("0.75") that reads back as "0.75";
- that both a numeric literal and a double-quoted operand ("0.002") choose vorel_ix_vceo;
- that a query returns 60 rows for vceo >= 0.998.

The intersection case is separate. A merge of two indexes where one side is a range and the other an equality should scan the range side over the whole range. My suspicion is that the range side is keyed as if it were one value, so only rows at a single A are intersected. I still need to find the exact spot in the intersection path before changing it.

For that test I insert 10,000 rows with A = i % 100 and B = i % 101, and index both A and B. For "a < 2 and b = 5" I expect the choice to be vorel_ix_b then vorel_ix_a, and the plan to show MERGE (INTERSECT). The rows must be exactly P9600 and P9701; those are the only i below 10,000 with i % 100 under 2 and i % 101 equal to 5. A second query, "a <= 1 and b = 5 and a >= 1", closes the range from both sides in split order and must give only P9701. That pins down how a lower and an upper bound on the same column combine.

Two small helpers keep both tests readable. Raw runs SQL on the file as another program would. CodesFound collects the Codigo values a TQuery returns, in order.